The object list becomes sluggish when it holds a huge number of entries, on the order of a million names. The view asks the model for every row's index on each layout pass, and that lookup should be cheap. Scrolling and resizing should stay responsive even with lists this large.

ObjectListModel only overrides rowCount and data today, so index() comes from the base list model. The header comment I'm adding notes that the default goes through rowCount() for each call. The list view requests an index for every row at each layout, so with about a million names that indirection is paid a million times per pass. I don't want to change how the view lays out, and switching to uniform item sizes or lazy population would touch view settings and behaviour elsewhere. The narrow fix is to override index() and check bounds against names_ directly.

The override must reject a valid parent, a column other than 0, a negative row, a null names_, and a row at or past names_->size(). Otherwise it calls createIndex(row, 0). The cast to std::size_t is only done after the negative check. The header also needs the declaration with the same defaults the base uses. A test should confirm valid indexes for rows 0 and size−1, invalid ones for size, −1, column 1, a child parent, and an empty model with no names.